The test helper that collects a file's search blocks reads them while the file's text is still alive. Workers, however, now hand on only copies of the rows after letting the text go. The helper should read blocks the way the window thread will get them, so the tests exercise that path.

Right now engineBlocks runs searchFile, then reads the blocks straight from file.bytePieces or file.widePieces. It asks file.text.wide() and file.text.encoding() which way to decode them. The blocks still point into the live text, so a bug in how keepOnlyRows copies lines aside would never show up here. That function is what workers call before handing an outcome on. So the helper should call keepOnlyRows itself after searching. After that the text is empty, and it should take wide and encoding from the fields FileBlocks now records, not from file.text. I keep the same loop over piece 0.

keepOnlyRows returns false when a mapped file lost bytes. The worker then reads the file again, but a test helper has nothing to retry. I return a single marker string that says the text was not whole, so any assertion on block content fails visibly. Tests should check that the copied lines match the originals for byte text, for UTF-8 decoded through fromUtf8, and for wide text.